When the program at the other end of the simulator's serial line closes it, the simulator server spins a CPU core at full speed. It also goes on polling a device that has vanished, for example a pseudo-terminal whose owner has exited. The server should pause briefly between checks while the line is hung up, say once in its log that the peer is gone, and say when the peer comes back. If the device itself disappears, the server should log that and stop serving. A closed peer should no longer burn CPU or leave the server stuck.

Today `Run` polls the serial descriptor. Whenever it reports any event, the loop sleeps 20 ms only if `POLLIN` is absent, and then always calls `ServeSerial`. That function reads, and for `got <= 0` it simply returns. The trouble is that a hung-up line can keep reporting `POLLIN` together with `POLLHUP`. In that case there is no sleep, the read gives 0 or fails at once, and poll wakes again immediately, which is a busy loop. Even the branch that does sleep never notices that the device is gone for good, so the loop runs until someone stops the server. Nothing is logged either, so a user cannot tell why the simulator went quiet.

To act on it, the loop has to know what the read actually got, so I am making `ServeSerial` return a `SerialRead`. It returns `Data` when bytes arrived, `Nothing` for `EAGAIN` or `EINTR`, and `HungUp` for end-of-file or any other errno. When the events carry none of `POLLIN`, `POLLHUP` or `POLLERR` (in practice `POLLNVAL`), I skip the read and treat it as a hang-up. On `HungUp`, or when the events include `POLLHUP` or `POLLNVAL` without data, I call a new `WaitForSerialPeer`. It logs the hang-up once, guarded by `m_serialHungUp`, and sleeps in ten 20 ms slices that check both the caller's `stop` and `m_stop`, so shutdown stays responsive. It then checks whether `m_serialDevice` still exists. For that I record the path in `OpenSerial` and include `QFileInfo`. If the path is gone, it logs that and returns false, and `Run` breaks out.

I prefer this to simply lengthening the sleep or sleeping on every wakeup. An unconditional sleep would slow normal traffic. Keying off `POLLIN` alone is what fails now. And reopening the device automatically is more than is asked for, since a vanished pseudo-terminal cannot be reopened anyway. A plain `EAGAIN` without a hang-up flag just continues, so spurious wakeups are not punished. When data arrives after a hang-up, I log that the other end is back and clear the flag. Whether anything after `Run` returns needs cleanup, such as closing `m_serial`, still needs a look.

The header needs the enum, the new method, `m_serialDevice` and `m_serialHungUp`. A test should probably open a pseudo-terminal pair, point the server at the slave path, and close the master. It should check that the hang-up message is logged only once, and that `Run` returns with the "device has gone" message once the slave path disappears. A second case should write data after the peer reattaches and expect the "back" message.